An AutoSizeLabel resizes to its text only when its own setText is called. Because QLabel::setText is not virtual, text set through a QLabel pointer leaves the label at its old size, so the text may be clipped or the label left too large. The label should fit its text however the text is set.

Right now AutoSizeLabel::setText hides QLabel::setText and calls adjustSize straight after. That only works when the caller has the derived type. Any path that reaches the label as a QLabel skips the resize. I can't make setText virtual, so I need a hook that every text change goes through. A text change always repaints, so paintEvent is that hook. I keep a record of the text last fitted and compare it with text() there. Calling adjustSize inside the paint would change geometry in the middle of painting, so I queue fitToText with Qt::QueuedConnection to run after the paint. When the fit comes from a paint, the label draws once at its old size before it resizes.

The direct setText keeps fitting at once, because callers place the label by its new size. It stores the fitted text, so the next paint does not queue a second fit. The comment in the header should explain why the two paths differ. A test should set text through a QLabel pointer, let the label paint, process events, and check the size. It should also check that setText through the derived type resizes at once and queues nothing extra. Setting the same text again should cause no refit.